The measuring ruler gives no live figures today. While the ruler tool is in use, the editor should show its read-out of the current measurement, and update it each time the ruler moves. Otherwise a user who drags it learns nothing about the distance or position measured.

In BindDocument the editor hooks the document's events, among them OnShapeSelected, OnShapeModified and OnShapeStateChanged, and each handler is wrapped in Guarded. Nothing subscribes to ruler movement yet, so whatever the document reports about the measuring ruler never reaches the window. The header is gaining a TRulerReadout panel, SyncRulerReadout and UpdateRulerReadout(X1, Y1, X2, Y2), which probably live in ImageEditorRulers.cpp along with the rulers. I plan to bind OnRulerChanged here and pass the two end points straight through.

I'm calling UpdateRulerReadout directly rather than through Guarded. The reason is that it probably only writes numbers into a panel, it fires on every drag step, and the guard is probably there for selection and modify events. That guess needs checking against what Guarded actually suppresses. UpdateRulerReadout also has to cope with the read-out being hidden or missing while another tool is chosen. A test should drag the ruler and check that the read-out shows the new coordinates, and that switching tools hides it.